When the speech recognition model is not installed on the device, starting a student conversation or the lesson editor just fails with an initialisation error. Instead, the user should be offered a download of the model, and speech should start normally once the model is installed.

Today MouthAndEars::initialize creates the recogniser straight through the service's createAsr. A missing model throws ModelNotInstalled, and that surfaces as a failed start. I want MouthAndEars to catch that one exception, ask an installer it was given, and retry creation if the installer reports success. If the user declines, the original exception is rethrown, so the existing failure path still applies. MouthAndEars knows nothing about screens, so the installer is injected. The student dialogs in this file get offerModelDownload(screen), which shows the model download dialog over the screen's view and returns whether the model got installed. The teacher dialogs get the same. Each controller guards itself with a QPointer, so a closed screen simply declines.

The StudentScreenDialogs interface and both fake dialogs need the new method. Tests should pin down two cases. In the first, a real download into a temp folder records one "model offer" and the conversation then proceeds. In the second, a declined offer ends like any other failed start.